The machine lock has holes. While the bounding-box preview traces the work area, the usual ways of taking the machine away (going back home, connecting from the serial-port window, and the other routes already refused for prepared, running and paused jobs) should be refused in the same way, with the busy message box. A request to connect to a port by name must also be refused while a job is paused: today it can probably close or reopen the port under the job. Either case could break a job or leave the laser in an unknown state.

The test class drives the streamer into a busy state through makeBusy, which knows "prepared", "running" and "paused". refusedWhileBusy_data crosses those states with a table of roads, each a window, a button and an optional "instead" target. The previewing state that FrontEnd reaches when the manager emits Sig_Bounding is not covered, so nothing checks that the lock holds during the bounding-box trace. The port can also be changed through the Sig_SerialConnect signal with a port path, and no test checks that path against the lock. My guess is that the front end or main window does not currently check the busy state before acting on a by-name connect. That check belongs in the production code, which still needs a look.

For the test side I add a "previewing" branch to makeBusy. It puts the simulator into silent mode with "silent 1", probably so the machine does not answer and the preview stays in progress. It then emits Sig_Bounding with a 200 by 100 rect, settles for 50 ms, and asserts the state is Previewing. Adding the state to the busy loop runs every road against it, so each refusal is checked without new per-road code. I considered folding the by-name connect into the road table, but it is a signal and not a button click, so it gets its own slot, connectByNameIsRefused.

That test pauses a job and records what the simulator has received so far. It then emits Sig_SerialConnect with the simulator's own port path, the edge case where "reconnecting" to the same port would still close it. It checks that exactly one box appears and that it is the busy box. It also checks that the main window still reports serialConnected and that nothing more has been sent on the wire. The production guard must refuse before it touches the port, not after it closes it.